The check for whether a script tag's type is JSON-LD passes its type text to strncasecmp before confirming the length matches. With an empty or differently sized type it may do undefined things that sanitizer builds can flag. The recognition result must stay the same but be well defined for every type.

StartScript trims the type attribute up to any ';' and sets m_scriptJsonLd when the result equals "application/ld+json", ignoring case. Today it calls strncasecmp on type.data() with type.size() first and only then checks that the size equals the literal's strlen. So the comparison runs for every type, including empty ones and ones that cannot match. For an empty attribute the trimmed view may well carry a null data pointer, probably via Trimmed. Handing null to strncasecmp is undefined even with a zero count, which is the kind of thing a sanitizer build reports.

I swap the order: compare lengths first, then call strncasecmp only when the sizes match, so it never sees a view shorter or longer than the literal. I hold the literal in one constexpr string_view, which drops the duplicated string and the strlen. m_scriptJson and m_scriptKept depend on the flag exactly as before. A test should pin down that an empty type, a prefix such as "application", a longer type, a mixed-case match, and "application/ld+json; charset=utf-8" behave correctly.